The end-to-end simulated bench tests cover conversion loss across LO modes and sidebands, normalization, and amplifier compression. They do not cover measuring a device with a spectrum analyzer's built-in tracking generator as the source, with no separate generator addressed. Both kinds of analyzer that drive their tracking generator should be tested against a simulated filter. For each kind, the sweep should complete and match the device model, show the filter's skirts, and leave nothing in the analyzer's error queue. Without this, regressions in that path go unnoticed.

The scenarios for the mixer, the amplifier and normalization already run through SimBench. Each one loads a JSON model, plans a CfgStr, sweeps it and compares the result against the model with SimBench::mismatches. Every one of them, as far as I can tell, uses Gen1 as the stimulus. Nothing runs the path where Gen1.Type is 0 and Ana.TrackingGenerator is set. Analyzers that control their tracking generator in different ways can each break there without any test noticing. The two kinds I want to cover are type 59, which sets source power, and type 53, which sets source attenuation. How each type actually commands its generator still needs a look.

I'll write the test as data-driven, with one row per analyzer type. The model is built inline with a single instrument at GPIB0::20::INSTR of the row's type, plus a filter DUT centred at 600e6 with a bandwidth of 400e6. rfSettings fills in the usual plan, and then I clear Gen1.Type and turn on the tracking generator. The header comment should also list this scenario. It should say "cable" too, since the simulated bench probably models one.

The checks are as follows. The plan succeeds. The sweep returns SwpOutcome::Completed. The mismatches against the model come back empty within kToleranceDb. The trace spread is above 20 dB. That spread check is there so a flat trace cannot pass by accident, for example if the generator never turned on and both sides read the same floor. Last, SimBench::drainErrors on the analyzer's resource must be empty, so I catch malformed source commands that the simulator accepts quietly. If the tracking-generator support for either type is missing or wrong, this test should fail, and the driver code may then need a fix to match.